The stock list always pages by its own fixed page size, so a caller cannot ask for more or fewer products per page. Callers need to be able to choose the page size, while everything that calls it today keeps the current behaviour.

Right now ProductStock::listPage builds a ListQuery over the stock columns and always sets its page size to ListQuery::STOCK_PAGE_SIZE. It applies the ANYTHING_OPEN filter when `nozero` is set. Then it hands the query to TableClass::listPage, which returns the page count, or -1 when a query fails. There is no way for a caller to change the size. I'll add an `int pageSize` parameter that defaults to 0 in the declaration, so existing callers compile and behave exactly as before. Any value of 0 or below falls back to STOCK_PAGE_SIZE.

I prefer a defaulted parameter over a second overload or a separate setter because the query is local to this function. The fallback on non-positive values also keeps a bad argument from producing a zero-size page. The header comment should say what 0 means. A test should check three things. Passing no size, or 0, or a negative value gives the same page count as before. A positive size changes the number of rows per page and the count of pages. The `nozero` filter still holds with either size.